The command-line tool can compare a scan file with a database's filing table, but it only prints the findings to stdout. To get the findings report the window saves (time stamp and finding per row, as txt or html), someone has to open the window. I want a `report` subcommand that takes the same inputs and check switches as `compare`, plus `--format txt|html` and `--output FILE`. It should write that same report file, replacing any existing one. Exit codes should match `compare`: 0 for no findings, 1 for findings, 2 for errors. This lets scheduled jobs produce the report without the GUI.

Today RunCliCompare does everything inline. It builds its CommandLine and registers --scan, --db, --no-ip-check and --no-mac-check. It parses, then requires both paths and fills CompareChecks. It loads the scan rows and then the filing rows, printing the error and returning 2 if either fails. It then calls CompareAll with a FilingLookup, prints each finding and returns 0 or 1 depending on whether findings is empty. A report command needs exactly that front half and a different back half, so copying it would leave two option lists and two loading sequences to drift apart.

I'll split the shared part into two helpers in the anonymous namespace. AddComparisonOptions registers the four common options. CompareInputs reads them, validates, loads and compares. It returns std::optional<FullComparison> and writes the exit code through a pointer, so each caller can bail out with one check. Every failure in that path is an exit-2 error, so I set the code to 2 at the top. On the missing-path case I call usageError for its message but don't use its return value. I should confirm usageError itself yields 2, so behaviour for compare stays as before. I can also chain the loads: load the filing rows only if the scan rows loaded, and print the single error string once. The first failure still wins because LoadFilingRows never runs after a scan failure.

RunCliReport adds --format and --output on top of the shared options. It checks them before touching any input: a format other than txt or html is a usage error naming --format, and an empty output is a usage error naming --output. Validating first means a bad command line never reads the database. After comparing, it writes the report. A write failure prints the output path, a colon and the error, and returns 2. Otherwise it returns 0 or 1 by the same rule as compare and prints nothing to stdout. An empty findings list still writes a file with just the header, which seems right for a scheduled job.

For writing, I don't want a second report format. The window's export lives behind core/export/findings_report.h. I'll add WriteFindingsReport(findings, html, path, at), which stamps every finding with FindingStamp(at), builds the table through MonitorReportTable and hands it to SaveHtmlReport or SaveTxtReport. It returns their error string. The time is a parameter so a test can fix it. The CLI passes QDateTime::currentDateTime(). Since the function sits outside the anonymous namespace, its declaration belongs in the header. The subcommand dispatcher also needs a "report" entry, which I still have to check. Alongside this, scan is getting an --output that writes the printed rows as a scan file, so the two together let a job go from scan to report without the window.

A test should run compare first to get the three findings, then run report with txt over a pre-existing file. It should expect exit 1, empty stdout, and a GBK file split on CR LF into six parts. Those parts are the header "时间\t\t\t\t分析结果", an empty line, three rows of stamp, finding and empty cell in compare's order, and nothing after the last row. The html run should start with the expected title line and contain every finding. A scan whose only row is fine should give exit 0. The error cases should each exit 2 with a message naming the culprit: format pdf, missing --output, and an output in a nonexistent directory.